The main window's toolbar buttons are blank because the icons the program asks for are not shipped, so users cannot tell what they do. Windows started from the menu as threads also fall behind the main window, especially after a message box over them closes. Both should be fixed.

Today buildToolbar creates the bar with icon-only buttons. Exit uses a standard style icon, but the other buttons probably name icon files that are not shipped, so they show nothing. Adding labels or tooltips per button would be fiddly. Setting Qt::ToolButtonTextBesideIcon on the bar makes every button show its action text, and it still shows an icon wherever one exists. A comment should say why.

In choose, MenuAction::Call already passes this to WindowEntryPoints::call, but MenuAction::Thread calls start with only the procedure name. The started window has no owner, so stacking loses it behind the main frame. I'll pass this as the owner. start then reparents the window with Qt::Window kept in its flags, so it stays a separate top-level window that sits above its owner. Other callers of start need a look, because the signature gains a parameter. A test should check that a thread-started window's parent is the main frame and that it is still a window.